The launcher's main function holds the whole run: it sets up the Qt application, the message box and the call that starts the planner. That logic cannot be reused or tested apart from main. The launcher's full run should live in the launcher library, leaving main a thin entry point.

Right now main finds out whether a "Vorivez" window exists. It creates a QApplication only when the planner is already running, because the application exists only so the message box can show. It then builds a SystemMessageBox from the title string and stringOf, works out the reminder switch from the command line, and calls launchPlanner with plannerCommandLine built from runningProgramFolder. It always returns 0. None of that is reachable from outside main. I'm moving it into a library function that takes argc, argv, the plannerRunning flag and the already-parsed switch. Window detection and command-line parsing stay in main, so the function can be driven with a chosen flag and switch and never needs a real window search.

The conditional QApplication has to move along with it. Its lifetime must cover the message box's use. argc and argv pass through unchanged to QApplication. The header gets a declaration and a comment saying the exit code is always 0. main then drops the QApplication, memory, FileNames and SystemMessageBox includes it no longer uses. The test I'd want checks that the not-running path with a given switch returns 0 and builds no QApplication.